Several source files don't match the project's formatter output, so any run of the formatter churns unrelated lines and buries real edits in review noise. In this file, the salesman editor's field list keeps one long brace-initialised field on a wrapped line and holds the rest inside a brace that opens on the same line. The performance totals list has extra alignment padding. We want these files to look exactly as the formatter produces them, with no change in behaviour. Later diffs should then show only meaningful changes.

The salesman editor design builds its `fields` list with designated initialisers. The opening brace sits on the same line as `.fields =`, and the gender combo entry, with its items and initial text, is squeezed onto two lines. In `frmOperation1::fillPerformance` the `totals` QStringList is hand-aligned into columns with extra spaces after the first entries. Neither layout is what the configured formatter emits. The other touched files show the same kinds of drift. The customer editor, the goods-like test editor, wrapped parameter lists, `QTest::newRow` chains and short inline test helpers all get reflowed, so this is a project-wide formatting pass rather than a fix here.

So I apply the formatter's layout instead of inventing my own. `.fields =` gets its brace list on the next line, indented one level deeper. Any field too long for a single line is broken with one designator per line, as the Text3 combo entry becomes. Fields that fit stay on one line each. For the totals list I drop the padding after the first column and keep the formatter's alignment for the remaining entries. I could tidy these spots by taste, or leave the hand alignment where it reads nicely. Either way the next formatter run would undo it, which defeats the purpose.

Nothing semantic may move. Every field keeps the same objectName, label (including the embedded wide spacing in strings like "编    号"), column, rule, kind, items, initialText and sameRow flag, in the same order, because order likely drives layout and Enter-key chaining. The totals list must keep its six entries in the same sequence, since the loop maps them by index onto `m_totals`. I check that no string literal's inner spaces get touched. Only whitespace outside literals should change.

The other files in the pass need the same treatment. Any remaining hand-formatted files probably still need a look so the tree settles in one go. Behaviour tests shouldn't need new cases, since nothing observable changes. The existing editor and performance tests passing unchanged is the real check. Beyond that, a formatter dry-run or check mode over these files should report no differences afterwards.